The brick grid code takes the whole globals record for its buffer allocation and for sampling the source. That ties the grid to all of the run's state when it only needs buffers, images, the input mesh and the settings. The grid should depend on just those pieces, so it is easier to reason about and to call from export code. Results must stay the same.

Today InitBrickGrid, FreeBrickGrid, BuildBrickGrid, ColourBrickCell and SampleBrickColour all take a GlobalsRecord*. Inside, the sampler stores the globals pointer, pulls the settings through GetParameterBlock, and reads globals->images[0] and images 3..8 for the cube faces. I am narrowing this. The allocation functions will take a const BufferProcs*, where null means the process heap. The sampling functions will take a small source struct that holds the image array, the input mesh and the settings. The sampler keeps that behaviour: it still falls back to the fallback colour when the images or settings are missing, or when image 0 has no pixels. A null source leaves those fields null, so building without a source still gives every cell the fallback colour.

In this test rig I add two helpers, Procs() and Sampled(), both built from the globals through RunBufferProcs and RunBrickSource. Those probably live in the brick exports header, so the rig's caller has to include it. Build needs a local BrickSource so it can pass its address, or null when there is no source. The tests should pin down four things: transparent sources still come out light grey (7), the majority colour is unchanged, the buffer byte counts are the same, and the heap fallback frees correctly through the procs.